The GTK image decoder refuses an image only when one side goes past the maximum side length it reads from the header. An image whose sides each pass that check can still be far larger than we want held in memory. An animated GIF is worse, because the toolkit decodes every frame and the header's size stands for only one of them. Such an image is decoded in full and is refused only afterwards, if at all. The decoder should refuse anything beyond the per-image budget from its header, counting the frames of an animation, before it decodes a single pixel.

Right now decode_file asks gdk_pixbuf_get_file_info for the width and height. It fails with the not-an-image message when that call gives nothing or a side is not positive. It refuses with kTooLarge when either side passes kMaxImageSide, and otherwise hands the file to gdk_pixbuf_new_from_file. The per-image byte budget shared with the rest of the layer, image_budget_refusal, is never consulted here. So an image with two large sides that each stay under 8192 gets decoded before anyone looks at its size. A GIF multiplies this by its frame count, since the toolkit decodes every frame and the header only tells us one frame's size.

The fix is to call image_budget_refusal from decode_file with the header's width and height and a frame count, before decoding. To count frames I need the format, so I keep the GdkPixbufFormat that gdk_pixbuf_get_file_info returns rather than only testing it for null. Its name comes back as allocated memory, so it goes into a GMallocPtr. When the name is "gif", I count frames with gif_frames, which walks the block structure without decoding pixels. I use at least 1, because gif_frames gives 0 for bytes it does not see as a GIF, and a damaged file should still count as one frame.

gif_frames needs the bytes, and the two callers differ in what they have. decode_image already holds the caller's span and writes it to a file descriptor, so it should pass that span through. That avoids reading the data back from /proc/self/fd. load_image has only a path, so when the span is empty I read the file with an ifstream into a local vector. The span must point at that vector while gif_frames runs, so the vector has to live in the same scope. I could have decoded with a pixbuf animation loader and counted the frames there, but that decodes the pixels, which is exactly what this check must avoid.

The "the bytes" versus "the image" subject choice is currently written out in two messages and would be needed a third time, so I hoist it into one local subject. kTooLarge, the budget refusal and kDecodeFailed all use it. The not-an-image message keeps its own branch, since it words the bytes case differently.

A test should show that a GIF whose frames add up past the image budget is refused without decoding, while a single frame of the same size is accepted. It should also check that the refusal names the path for load_image and says "the image" for bytes. The frame counting itself, including the case of a damaged file, belongs to tests of gif_frames.